In the perf tool, the "sub" and "pong" roles each have their own receive loop. The two loops are almost the same: both count arriving samples, track how far along the run is and write the same report. The only real difference is that pong sends every sample back on the reply topic. Because the code is duplicated, a fix made to one role can easily miss the other, and their reports can drift apart. I want both roles to share a single receive path. Sub should behave exactly as it does now, and pong should behave like sub except that it also echoes each sample.

Right now `subscribe` and `pong` follow the same pattern. Each builds a `Tally` from `setup.options.count` and opens a reader whose callback records the sequence and the one-way latency from the source stamp, then sets `arrived`. Each then loops on `run.over(tally.received())`, calling `run.begin()` once something has arrived and then `run.tick(...)`, with a 10 ms sleep. The only difference is that `pong` first opens a writer on `pongUri(setup.uri)`, and its callback writes each sample back before tallying it. The `pong` report labels the latency as "one-way from the source time stamp". The tail of `subscribe` probably matches that, but I need to confirm it before merging, because the merged function keeps `subscribe`'s tail.

I'll turn `subscribe` into a `receive(setup, run, reply)` function. When `reply` is true it opens the writer into a `std::unique_ptr<PerfEndpoint>`, and otherwise it leaves the pointer null. The callback echoes only if a writer exists. One alternative is to have pong call subscribe and hand it an extra callback hook. That adds indirection just to cover a single optional write, so I prefer the flag. `pongBoth` and `pingBoth` stay as they are, since the two-lane setup is a separate path.

Ordering needs care in two places. The writer has to be declared before the reader. Locals are destroyed in reverse order, so the reader is torn down first and no callback can reach a writer that is already gone, which is the same order `pong` uses today. Inside the callback, the write stays ahead of `tally.arrive`, so the reply goes out as soon as possible and the ping's round-trip time doesn't include tally bookkeeping. I also need to check that `openWriter`'s return type converts to `std::unique_ptr<PerfEndpoint>`, because `pong` used `auto`. In `runPerf`, "sub" maps to `receive(..., false)` and the non-both pong case maps to `receive(..., true)`.

A test should pin down three things. A pong run still echoes every sample, so a matching ping gets all of its replies. Sub opens no writer and doesn't publish on the reply topic. Both roles produce the same report fields, including the received count, loss and latency kind.